On a small screen, such as a laptop at 200 % scaling, the main window's page gets a vertical scroll bar. Turning the mouse wheel over the tab bar does not scroll that page. Instead the tab bar takes the wheel and flips between tabs as the pointer passes over it. This is surprising: the user is scrolling down the page and suddenly lands on a different tab. A wheel turned over the tab bar should scroll the page as it does everywhere else, and should never change the current tab.

Today `create_content_area` builds a `QTabWidget` whose tab bar is a Tab stop. `create_page` wraps the whole page in a `QScrollArea` named "page_scroller" with no frame, no focus and a resizable widget. `QTabBar` handles wheel events itself by moving to the neighbouring tab and accepting the event. So the scroll area behind it never sees the wheel. Where the window fits the screen this was only a quirk, but where the page scrolls it breaks scrolling part way down.

I don't want to subclass `QTabBar`, because `QTabWidget` builds its own. I'll install a small event filter on `notebook->tabBar()` instead: a `WheelPassesOn` object parented to the bar, in an anonymous namespace. It catches `QEvent::Wheel`, marks the event ignored and returns true, so the bar's own handler never runs. Qt should then probably carry the unaccepted wheel on to the parent widgets and up to the scroll area's viewport, since wheel delivery keeps going while the event is not accepted. Every other event goes to the base filter. One consequence is that on a screen where the page does not scroll, the wheel over the tab bar now does nothing at all. I accept that, because tabs stay reachable by click and by keyboard.

While I'm here I'll move the scroll-area setup and the screen-fitting size into shared helpers in "ui/window_fit.h". `scrolling_body(page)` replaces the hand-built scroller. I keep setting the object name here, because the tests find the scroller by it. `size_within_screen(QSize(1400, 900), screen)` replaces the arithmetic in `opening_size`, which subtracted the title bar height from the available geometry. The secondary windows such as `CleanupWizard` are getting the same fitting through their owned-window base, so one place is better. The file then no longer needs `QApplication`, `QScreen` or `QStyle`, but it does need `QEvent`. I still need to check that `window_fit.h` keeps the same behaviour: no frame, no focus, resizable, transparent backgrounds, and the null-screen fallback.

The test should size the window to `opening_size` of the "laptop-200" screen, show it, and assert that the page's vertical scroll bar has a positive maximum, so the case is real. It then sends a wheel-down event to the tab bar's centre and checks two things: the current index stays 0, and the event comes back not accepted, which is what lets it reach the page. Finding screens by name instead of by list position will make the small-screen test sturdier too.